In the task log dialog, tabbing to the log text gives a focus ring that does not fit. It is drawn inside the text widget's own rectangle, so it sits over the log's text. Its corners also do not match the dark panel the log lives in. The ring should go around the whole dark panel, outside it, with the panel's rounded corners grown to match, and leave the text area clear. Opening the log with a mouse click should not light a ring on the dialog's first control. Opening it from the keyboard should. Keyboard users need a clear mark, and mouse users should not see stray ones.

Today the ring comes from a focus frame laid over the focused widget. Its paint routine draws a 2-pixel brand-coloured rounded rectangle inset by one pixel inside the widget's own rect, then a thin white line inside that. The radius comes from the widget's focus-radius property, or 8 when none is set. For the log's text edit this has two effects. The ring lands inside the text edit, on top of the lines it shows. It also ignores the panel the text edit sits in, whose corners are rounder than the default. Whether the ring shows at all depends on a per-widget "from keyboard" flag. That does not follow the user across into a dialog, so a dialog opened by a click can still mark its first control.

The style work I am doing moves the ring into the application style. It is drawn outside the control, pushed out by an outset and with the radius grown by that outset. Last-input tracking now lives on the top-level window that a dialog or popup belongs to. For a control wrapped in a visible panel, like the log, the ring should follow the panel, not the inner widget. That is the piece this test file has to hold in place.

I could have given the text edit a bigger focus radius and called it done, but that would still put the ring over the text. Asking the style where the ring is, and checking it against the panel's geometry, pins down the behaviour rather than one number. So the new test calls `Lz::apply(*qApp)` first, since only the application's style draws the ring. It waits for the page's window to be active, opens the log from a running task's row, and tabs round the dialog until focus comes back to the text edit. The loop stops after at most six Tabs, so it fails cleanly if the text is never reached.

The test then checks four things. The focus mark is shown. The ring's rect equals the parent panel's rect, mapped into the text edit's coordinates and grown by the outset on every side. Its radius is 10 plus the outset. The ring shrunk back by the outset still contains the viewport. Geometry alone could agree with itself and still be drawn somewhere else. So I also grab the dialog over the ring's rect and check for the brand colour one pixel in, at the middle of the top edge and of the left edge. Both lookups are scaled by the device pixel ratio so high-DPI screens read the right pixel. Escape then closes the dialog.

The click-versus-keyboard part is visual, so it goes into the screenshots run. After the existing log shot, I apply the style and size the page to 1280 by 800. I open the log once with a mouse click and shoot it. After Escape, I give the log button tab focus, press Space, and shoot again. Only the second picture should show a ring on the dialog's first control. Each step waits for the dialog to appear or go away, so the shots are not taken mid-transition.

The shared keyboard helpers also need care. Their ring check has to grab the ring's own rect rather than the widget's, and control pictures need a margin the width of the ring. The starting widget there should probably have its ring turned off, so it does not reach into the control's pictures. The sign-in tests are a good place for matching checks on tab clicks and the password eye.